When the byte stream loses step and resyncs while the view window is hidden, the test suite does not check which Options are sent at that sync. The background Options should be sent then, not the foreground ones. Add coverage for this.

The test BackgroundOptionsGoOnceAndAlsoAtASync already checks two cases. Going to the background sends the background Options block once. A forced change such as kColor256 made while hidden keeps the background values and leaves TimerDiv at 2. Nothing yet covers a resync that happens while hidden. That is where a regression would most likely hide, because sync handling probably rebuilds the Options from the stored settings and could pick the foreground set. I want to pin that down inside this same test rather than a new one, since the hidden state and the kColor256 change are already in place.

The plan is to feed garbage bytes (0xFF four times and then 0x00) so the stream falls out of step, then feed SyncBytes(). At that point the transport should hold exactly kHello, then the background Options block (0x04, 1, 1, 0, 1, 0x32, 1, 40), then 0x01. That block is the one just seen after kColor256. After that the test goes on as before, leaving the background and expecting the foreground block.